When an authoring file cannot be compiled, the error messages are not good enough. They always give command-line advice such as qurimo-lib's options, even when the compile runs from the editor window. Bytes that do not decode are not reported as bytes at their column. UTF-16 files are not handled. A traditional character gives no hint of its simplified form. Each error should say where the problem is, what it is, which encoding the file was read in, and what to do, in words that fit where the user is working.

Today `CompileLibrary` takes the input, output, the given slot table and an `AuthoringEncoding`. An unsavable character is reported with its column, its code point and the encoding the file was read in. The hint that follows, from `otherEncodingHint`, always names `qurimo-lib compile --gbk` or `--utf8`. That is wrong for someone in the editor window, who has no command line. The `Codepage936ForcedAsUtf8` case shows a second problem. A code page 936 file forced to UTF-8 is reported as an unsavable U+04BB at column 1. The broken byte after it is never named, so the user hears about a symptom rather than the cause.

I am changing the call to take an options struct carrying the encoding and an `Advice` value, and it will return a result whose `.table` is the slot table. A plain bool for "editor or not" would also work. I prefer a named enum in the options because the advice is passed down into the decoder and into the remedy text, and other options such as simplified handling sit beside it. The test helper `compile` gains an `advice` parameter that defaults to `Editor`. The round-trip fixture moves to `{.encoding = ...}`. `MissingInputIsFileNotFound` still calls with three arguments, so the options need defaults.

The `Unsavable` suite becomes a check on where, what and what to do. Each case runs under both advice kinds. Each case lists the parts common to both, the command-line-only parts and the editor-only parts, plus an expected line that defaults to 2. Under `Editor` the message must not contain "qurimo-lib" at all. In both modes it must not contain U+FFFD. A message that echoes a replacement character names nothing useful, and I suspect undecodable input can reach messages that way now. Output must not exist after any failure.

The cases pin down the new decoding behaviour:
- Undecodable bytes are named as hex bytes at their column. For UTF-8 forced on GBK bytes this is "字节 B8", and for an invalid GBK pair "81 30".
- UTF-8 that spells out surrogates is called CESU-8 and the command line is pointed at uconv.
- A lone UTF-16 surrogate reports its bytes in file order, 3D D8 for little-endian.
- UTF-16 without a mark is refused with line 0, since it concerns the whole file, and the command line is pointed at iconv.
- A traditional character whose simplified form survives the scramble gets "换成“这”" in the editor and `--simplified` on the command line.
- The emoji case keeps naming U+1F600 whole.

I also add line-ending cases for UTF-16 LE and BE with a byte-order mark. These run under code page 936 and check that the mark wins over the encoding asked for.

Control characters need a sweep, not a sample. The scramble would carry some of them, such as U+0014 to U+001F and DEL, but they are still not wanted in library text. So I loop over 0x00–0x1F and 0x7F, skipping CR and LF. Each is placed after a GBK 一 on line 2, and the message must read "第 2 列的字符 U+00XX". This checks that `isControlCharacter` drives the refusal and not just the scramble check.

Finally, UTF-16 authoring files take twice the bytes of GBK or UTF-8 for their ASCII text, so the longest possible authoring file grows. The sparse-file test moves from 60,000,000 to 80,000,000 bytes, and error 75's detail must quote that size. I still need to confirm the limit constant itself lies between the two sizes, so that 80 MB is refused unread.